When the registered image-scaler component exists but cannot be created, FrameScaler::Scale returns that creation's error for every frame and tries the creation again each time. Frames should be scaled by the built-in component instead, with the choice made once rather than per frame.

Today CreateScaler falls back to BuiltInImageScaler only when CoCreateInstance returns REGDB_E_CLASSNOTREG or CO_E_NOTINITIALIZED. Any other failure goes straight back to the caller of Scale. The header comment says so: a failing creation's HRESULT is returned and the next call tries again. So a broken registration costs one failed creation per frame, and no picture comes out. I will treat any FAILED(hrCreate) as a reason to use the built-in scaler. That keeps the decision in one place and makes it final. I considered adding more specific codes to the list, but it would never be complete.

This header only needs its comments brought in line. Scale's error list no longer mentions a retried creation. It now names only the built-in component's failing creation, alongside Configure's and Process's errors. The CreateScaler comment changes to "if it can be made on this thread, else the built-in one". The test should register a component whose creation fails with a code other than the two old ones, then scale several frames. Each frame should succeed and match the kernel output, and the built-in diagnostic line carrying that HRESULT should be logged exactly once.